While a CSV recording is running, the PC can go to sleep, and that silently interrupts data capture from the instrument. The recording should keep the machine awake for as long as its file is open, and let it sleep again as soon as the file closes. This must hold whether the recording ends normally, fails on a row write, or the recording object is destroyed. If sleep cannot be prevented, the user should get a note about it once rather than repeated messages.

CsvRecording currently tells nobody when its file becomes open or closed. OpenRecording returns true once the header is written. CloseRecording writes the "ORA FINE" footer and then calls file.close(). WriteRow also closes the file directly after a failed write, setting rowFailed and lastError. The destructor is defaulted. So the file's lifetime ends in several places, and the only outside hook is the line observer, which sees text and not state. To hold a sleep inhibitor for exactly that lifetime, the session side needs a true/false signal, and the recording is the one place that knows.

I'll add an open observer next to the line observer. It gets true only at the end of a successful OpenRecording, so the failure path that removes a file with no data never fires it. For the close side I'll route every close through a single closeFile helper. The helper checks isOpen() before closing and calls the observer with false only if the file really was open. That prevents a stray release when CloseRecording runs on a file that a failed WriteRow already closed. The destructor has to call closeFile explicitly, because tearing down the Impl alone would close the QFile without telling anyone and would leave the inhibitor held.

SessionStarter installs the observer. It releases on false, inhibits on true, and reports an inhibit failure only the first time, through m_sleepNoted. Tests should check three things. First, true fires exactly once after a successful open and never on a failed open. Second, false fires exactly once across a WriteRow failure followed by CloseRecording. Third, destroying an open recording delivers false.